The drain benchmark and the large-copy gap check no longer measure what they claim. The program now takes a file only after it has stood unchanged for 2 seconds. Right after the inbox is filled nothing is ready, so the drain timing and the responsiveness check run against files that are not eligible yet. Both should measure the real work, on files the program will actually take.

Today `main` calls `fillInbox`, then `drain(app, form)` straight away, and times from the window's first step until the inbox is empty. Later it writes the large MP3 with `Mp3Fixture::writeLarge`, calls `form.main()`, and measures `longestGap` while `form.process->processing()` is true. Files are now taken only once they have been unchanged for 2 seconds. That means the drain timing includes that wait, or the program simply sees nothing ready at first. For the large file, `processing()` is probably false at once, so the copy gap measures nothing. The ratio against the plain durable move gets skewed by a fixed wait that has nothing to do with throughput.

The simplest fix is to sleep just past the 2-second window after each fill and after writing the large file, before the timing starts. I'll use a small margin, 2100 ms, so file-system timestamp granularity doesn't leave files one tick short. Blocking with `QThread::msleep` is fine because no timing runs during that sleep. An alternative is to back-date the file modification times. That would couple the benchmark to exactly how eligibility is decided, so I prefer the sleep. The header comment should say the drain starts once the backlog has stood still. The existing checks should still hold: an empty inbox and an empty errors folder after each round.